The G-code grid gets slow when a file has very long lines, such as a multi-megabyte field, or lines with hundreds of fields. Every cell that is shown or compared pulls its whole field out of the line by parsing from the line's start, and painting lays out text far wider than the cell can show. Scrolling and searching should stay quick on such files. Every cell must still read exactly as the line's CSV split gives it: quoted separators, doubled quotes, missing trailing fields, and text cut short in the middle of an escape.

Right now `Cells` hands each request to `csv::Field` on the document line. That scans the line from its start and returns the whole field. The delegate then draws the full display string, so a 3 MiB field gets copied and laid out on every paint, and on a wide line column 270 costs 270 fields of scanning every time. Both costs come from the line, not from what the user can see.

My plan has three parts. `Cells` hands off to a new `CellText` with a byte limit, so callers that need a prefix or an equality check never build the whole string. Where fields start on a line goes into a small cache keyed by line, holding `kCachedLines` slots of up to `kCachedFields` starts each, so repeated lookups skip rescanning. A column past the remembered starts is parsed from the last remembered start. That point follows a separator outside quotes, so quote counting can start fresh there. The unquoting is done by `csv::FinishedField` and honours the limit. The delegate truncates the text to the cell's pixel width before drawing, because no character is narrower than a pixel. Cells in `written_` still win, cut to the limit the same way.

The edge cases need care. A quoted field with a separator inside must count as one field, in the cached part and beyond it. A limit of 3 can land inside a doubled quote. A column past the line's last field must come back empty, not "unknown". An equality test must reject near-misses, a trailing space or a prefix, and accept a quoted version with the same text. The test builds those lines and checks every column against `csv::SplitCsvLine`, the full value, a 3-byte prefix and equality with "N1 G71". It also checks that the view's data for grid rows after the first is the field cut to 4096 bytes, since view row 0 is grid row 1.